Two test fixtures that drive the copy job, CopyJob and StartChecks, each carry their own copy of the same code. That code enables Run, starts the job while a presser answers its message boxes, records the boxes seen, serves the worker to its end and cleans up in teardown. The duplication should go, so a fix to the start-and-finish handling only has to be made once and both suites stay alike.

Today the CopyJob fixture derives from CopyFixture. Its SetUp enables IDC_RUN itself. It defines start, which runs startCopyJob under a MessageBoxPresser that answers OK and stores the boxes it saw. It defines finish, which pumps the dialog until the worker thread ends and returns the thread's exit code, or 0xDEAD if there is no worker or the exit code can't be read. Its TearDown calls finish if the worker is still running. StartChecks has nearly the same members. The only real difference is that its start takes a MessageBoxAnswer and always uses the install path. I'm lifting this shared part into a fixture between CopyFixture and these two, named CopyJobFixture. Its startWith takes the folder text plus an optional answer that defaults to OK. Then CopyJob::start becomes a one-line forward, and its own TearDown, finish and boxes go away.

I keep the thin start wrapper instead of renaming every call site in the tests. StartChecks also needs to chain to the base TearDown before it releases its held handle. Behaviour should not change: each existing test should pass unchanged, and there should still be a failure reported when finish is called with no worker started.